The byte layout of a review mark is filled in separately by hand in several places: the mark-adding code and a helper that builds marks elsewhere. The post position, post mileage, viewing minutes and timestamp bytes are encoded independently in each place, and they could drift apart. The aim is one shared definition of how these fields are written, so every writer produces identical bytes.

Right now AddReviewMark writes the post position little-endian in a loop, copies CurrentPost.mileage (already big-endian bytes) into postMileage, and packs the clamped browse minutes little-endian. A local stampTime writes the year (low byte first), month, day, hour, minute and second. makeMark repeats the same timestamp code and the same position encoding, and it builds postMileage big-endian from post->mileage. The MileagePost construction from a MileageEntry is also duplicated, as a postOf helper in one place and inline in Session::atPost. The header says every writer of these files is meant to go through its definitions, so I'll add setters to ReviewMark next to the existing readers like markYear. I'll also add MileagePost::of and mileageValue.

setPost takes a numeric mileage rather than bytes. That keeps it aligned with the readers, and makeMark can pass post->mileage directly. AddReviewMark then needs mileageValue to rebuild the number from the stored big-endian bytes. A test should check that a mark from each path is byte-identical. It should cover a negative position, a mileage that uses all four bytes, a year above 255, and minutes clamped at 0xFFFF.